The i.MX8MP ISI pipeline handler keeps its platform facts as scattered literals: the media driver name "mxc-md", the "veltra-camera " sensor name prefix, and the 4096/2048 maximum widths. The board tests repeat handler names, quirk bits and similar values by hand, so the two can drift apart without anyone noticing. Each of these facts should be defined once, on the handler, where both the handler code and the tests read it. Matching behaviour must stay the same.

Right now `findIsiMediaDevice` compares the driver name against a literal "mxc-md". `isCameraOfOurDriver` matches entity names against a file-local `kSensorPrefix` string. `GetMaxWidth` returns 4096 when `ReadCsiIdFromDeviceTree("veltra_camera")` yields 1 and 2048 otherwise. The tests no longer keep their own copies of such values, such as "imx8mp-isi" and raw quirk masks like 0x0100. I want these facts on the handler class as `kMediaDriver`, `kSensorPrefix`, `kMaxWidthAlone` and `kMaxWidthShared`, matching the `kName` and `kQuirks` members the tests now use for the other handlers. A file-local constant in the anonymous namespace can't be reached from tests, so moving it to the class is the point. I still need to check the header to make sure the members are declared there with the same values.

In the prefix check I build a local `std::string` from the class constant and keep `name.compare(0, prefix.size(), prefix) == 0`. I drop the explicit `name.size() >= prefix.size()` guard. `compare` clamps the length to what remains of `name`, so a shorter name compares a shorter substring and can't return zero. An empty name or a name exactly equal to the prefix still behaves as before. The `IsCameraSensor()` and `GetInterface()` conditions stay as they are. Tests should check that only entities whose names start with the prefix are found. They should also check that each CSI id gives the right width, that the driver lookup picks only the "mxc-md" device, and that names and quirks match the class constants.